Every text the screensaver shows, including the install texts read from "Directory.dat" and "Language.dat", is hard-wired to the German section. English (and any other language present in the files) should be chosen from the user's locale. Where a file lacks that language's section, German should still be shown.

Right now readInstallTexts binds both the directory and language readers to the fixed kLanguageSection, "GER", before opening the two files. The screen settings dialog does the same with a literal "GER". So a user whose environment asks for English never sees the English sections, even once the data files carry them. I want the caller to pick the section, so readInstallTexts takes a section string. I'd rather not make it read the environment itself, because then the choice happens in one place and tests can pass "ENG" or "GER" directly. Both readers also get German as a fallback section through DatReader's new setFallbackSection. That way an older or partial file without the wanted section still yields texts instead of empty strings.

The registry path taken from win32reg has to stay identical across languages, so settings aren't lost when the locale changes. The generated-data test checks this. The kLanguageSection constant goes away, and the header comment has to describe the new parameter. Callers of readInstallTexts need to pass LocaleLanguage::fromEnvironment(), and I still need to go through them. DatReader tests should cover four cases: the bound section winning even when it comes after German, the fallback being used only when the bound section is missing, an empty fallback reading nothing, and both sections missing.